The benchmark that times an OK on a result through to all screens reports only one total per iteration. When that number is high, it cannot tell whether the time goes into storing the result, the poule pane, the matches pane or the hall view. I want it to also report where the time goes, broken down by stage, so that slow steps can be found and fixed.

Today BM_OkToAllScreens takes ThreadMs() at the start of each iteration. It stores the decided result, calls Follow on poulePane, matchesPane and hall with the same DataChange, and pushes one elapsed value into times. I am working on the hall's open-list update, which now sorts and merges in one pass, and on the grid's column auto-size. The total alone cannot show whether either of those helps. So I take a timestamp after the store and after each Follow. I keep four vectors next to times and give each one its own slice: store, poule, pane and hall. The four slices add up exactly to the total.

I report each as a benchmark counter holding the median. Medians resist the odd slow iteration better than means, and the file probably already uses Median for times. The counter names stay short and end in _ms so the unit is clear. The existing checks after the loop, that the matches pane followed, do not change. A run should show the four counters, and their medians should roughly add up to the overall median.